The character table only picks up a new wiring when the wiring dialog opened from the LED display closes. If the wiring is saved any other way, the table keeps showing codes for the old wiring until reopened. It should update whenever the wiring is saved, wherever the save comes from.

Today EditWiring hooks the dialog's finished signal and, if m_characterTable exists, calls refreshWiring on it. That ties the refresh to one dialog closing rather than to the wiring actually changing. It refreshes even when the user cancels. It misses any save made elsewhere or while the dialog stays open. The table already reads the wiring through a lambda returning wiringSettings().wiring(), so only the refresh trigger needs fixing.

WiringSettings::save now emits changed() right after storing m_wiring and before trying to write the file, so the new wiring holds even when saving fails. I connect that signal once, where ShowCharacterTable creates the table, with the table as receiver so Qt drops the connection when the table goes away. That removes the null check and the finished hook. Tests should pin down that a save refreshes an open table and a cancelled dialog does not.